TextureManager, and the types that go with it such as TextureId, sit directly in the top-level ostrafel namespace. Other subsystems have their own namespaces, like fonts for TextSystem. The texture code should move into its own textures namespace, matching how the rest of the project is laid out and keeping the top level uncluttered. Every user should compile against the new qualified names, with no change in behaviour.

This app header forward-declares TextureManager next to Renderer inside a plain namespace ostrafel block. It then uses the bare name in three places: the KvxFactory signature in AppServices, the App constructor, and the texture_manager member. Once the texture manager's own header puts the class in ostrafel::textures, the old forward declaration would name a separate, incomplete type, and nothing would match. So I split the block. TextureManager gets its own namespace ostrafel::textures forward declaration, and Renderer stays in ostrafel, since it isn't moving. I also qualify every use as textures::TextureManager. I'm not adding a using-declaration or an alias at the top level to keep the old name working, because the whole point is to get the name out of the top level.

The same rename has to reach every file that names the type. That includes the entry point that makes the manager, KvxScreen::create in its declaration and definition, HostState and its forward declaration, default_services, the App constructor definition, the test harness with inline_texture_manager and TextureManager::Job, the app and X11 tests, and the benchmark's TextureId. Other uses of TextureId or related texture types probably exist elsewhere and still need a look. No behaviour changes, so the test is simply that the whole tree, tests and benchmarks included, builds and the existing suites still pass.